When alarm start and cancel messages arrive quickly one after another, the terminal can hang for as long as the alarm's duration, which can be a whole day: the new alarm waits for the old one, and the old one never notices that it should end. The heartbeat to the server stops too. Any storm of on/off messages should end in whatever state the last message asked for, with the alarm page and sound matching it and the link still alive. A cancelled alarm should also not bring the display back a second time.

Right now StartWarnVoice returns early if m_bAlarm is set. Otherwise it stops live or audio playback on the main thread, sets m_bAlarm, takes m_alarmLock, joins any previous m_alarmThread and starts a new thread running AlarmLoop. AlarmLoop selects the alarm page through OnMain and opens the sound with MCI. It then polls "status MUSIC mode" every millisecond, replaying from 0 when the sound has stopped, until the duration passes or m_bAlarm goes false. Finally it closes the sound, clears m_bAlarm and calls m_host.RestartJob unless the frame is closing. Cancelling is just HandleWarningCancel clearing m_bAlarm from outside and calling RestartJob itself.

The hang comes from m_bAlarm doing two jobs: it is both "stop now" and "an alarm is sounding". Suppose a cancel clears it and a start follows before the old loop polls again. StartWarnVoice sees false, sets it back to true and joins the old thread. The join comment assumes that thread has only its closing steps left. But the old loop now sees true again and carries on until its duration runs out, up to 86400 seconds, and the caller is stuck in the join the whole time. That caller is probably the thread that also keeps the link beating, so the heartbeats stop. Even without the hang, a stale loop that ends late clears m_bAlarm under a newer alarm and calls RestartJob after the cancel has already done so.

I don't want to patch this with a generation counter inside the frame. The frame would still own a thread, a lock and a flag that outside code writes. Instead I'll put the sound in its own AlarmSound object. It takes a reference to m_bAlarm, which it alone writes, plus a callback for when an alarm runs out. Start(path, duration) returns false if a sound is already going, so the frame keeps its "second alarm is ignored" rule from that return value. Stop ends the sound without calling the callback, because whoever stops it brings the display back. Neither Start nor Stop waits for the sound. The callback checks m_closing before calling RestartJob. I'll need to check AlarmSound's own handling of a Start that comes right after a Stop, since that is exactly what the storm exercises.

In the frame, StartWarnVoice logs only when Start succeeds. Selecting kPageAlarm moves into the same OnMain block that stops live and audio, so the page follows the start message directly and not the sound thread. A new StopWarnVoice forwards to Stop, and HandleWarningCancel calls it instead of writing m_bAlarm. The header drops the mutex, the thread and AlarmLoop. The destructor still has to cope with an alarm that ran out and is going through the main thread. So it resets m_alarmSound on a waiter thread while the main thread keeps pumping until that ends. The MCI include moves out of this file.

For edge cases: a zero-second alarm should still open, close and give the display back once. A paused job has to stay kPlayJobPaused. After Stop, m_bAlarm should read false at once, and the restart count should not move from the sound's side.

The content-frame test should show that StopWarnVoice clears m_bAlarm and logs "结束警报" while the host restart count stays at zero. A zero-length alarm should then give exactly one restart. An app-level test should push 200 alternating start and cancel messages 10 to 50 ms apart, then a final start and a final cancel. After the start, m_bAlarm is true, the alarm page shows and MCI reports "playing". After the cancel, m_bAlarm is false, the clock page is back, the sound is closed, and heartbeats keep arriving. For MCI to actually play there, the test terminal's folder needs the program's Resource sounds beside it.